The vector renderer for pipe batches is getting a shortcut: once every held pipe in a batch has its envelope stages and crossfade at rest, meaning one more step would leave those doubles unchanged, it skips those steps and works out the noise amount once. Our bit-for-bit test never reaches that state, because its pipes start fresh and stay mid-attack for the whole render. The shortcut therefore has no coverage. We need tests showing that batches of rested pipes still match single pipes exactly, sample for sample and state for state, with mixed and all-noisy batches.

Right now a single test, BatchesEqualSinglePipesBitForBit, builds five pipes inline: a principal, a reed, a quiet pipe with no noise, a released pedal pipe and a mixture rank. It renders them over several sub-blocks with tremulant wind and wander, in four ways: as single pipes, as the engine's batches of 4 and 1, and through each batch renderer. It then compares samples and per-pipe state such as noise_seed and y2. All of its pipes are freshly constructed. Their env, env2 and blend start far from their targets and keep moving for the whole render, so the new rest shortcut in the vector renderer never fires under this test.

I want to reuse the whole rendering and comparison harness, not copy it. I will lift the body into a function that takes the starting vector of five pipes by const reference. The existing test then only builds its pipes, marks start[3] as not held, and calls it. The quiet setup, which is plain_setup with detune set to 1.0, is needed in both tests, so it becomes a small helper too.

To reach the rest state, I could simply set env, env2 and blend to 1.0. In exact terms that is a fixed point of these updates. But it is not what a pipe held long past its attack actually reaches. When (1 − env) times attack_rate becomes too small to move env, the recurrence can probably stall just below 1. That stalled value is exactly the condition the renderer tests ("one more step gives the same doubles"). So I will iterate the sample loop's own updates until a further step changes none of the three values, and then stop. The steps are: env moves toward 1 by attack_rate, env2 moves toward the new env by attack_rate, and blend moves toward 1 by blend_rate. Each update moves toward its target and eventually stops changing in doubles, so the loop ends. The function only helps if these formulas match the sample loop's arithmetic exactly, so I still need to check the loop's form, including its order and whether env2 reads the updated env.

For edge cases, the shortcut's condition covers the whole batch, so I bring only the first four pipes to rest. In the new test they all stay held, since start[3] is not released there. That lets the batch of 4 take the shortcut, while the fifth pipe is still speaking and goes through the ordinary path in its batch of 1. The state must also stay at rest across sub-blocks while the wind moves. It should, because a further step is the identity on those values, and the per-sample comparison will catch it if it is not.

The noise-amount-once part interacts with the existing Noise None/Some/All split and with the reed shortcut. The first case mixes noisy pipes, a reed and the noiseless quiet pipe, which gives a Some batch with a reed. The second case uses five flue pipes with default setup, all noisy, which gives an All batch with no reed, where the shape is exactly 1 and is not computed. Between them, both kinds of batch run with the shortcut. I will loop over the cases by value so each gets its own mutable copy to bring to rest.

The test must pin down that every output sample and every compared state field is bitwise equal between single pipes and both batch paths when pipes are at rest. A shortcut that reorders the noise arithmetic or skips a step that still moves a value would then fail. The original fresh-pipe test stays, unchanged in substance, to keep covering the moving case.